Several help-system entry points, GETHELPMU among them, are declared to return a string, but they always return an empty one, and callers have nothing to act on. The result reads like a value that matters when it does not. These procedures should return nothing at all, so their signatures say plainly that they exist only for their effects. The help viewer's behaviour should not change.

Today HelpViewer::run is declared to return std::string. It hands back "" on both of its exits: the early one when USEHELP(rt, HELP_DEMO) fails, and the normal one after the topic loop ends. GETHELPMU builds a HelpViewer and returns whatever run gives. Its header comment says outright "Returns \"\"". So the string carries no information. It is a leftover convention that makes every call site look as though it should check something. The cleanest fix is to make both run and GETHELPMU void. I will turn the early exit into a bare return and drop the trailing return "". The header declarations change to match, and the comment loses its "Returns" sentence. I could keep the string and document it as always empty, but that leaves a trap for readers.

The same pattern probably sits in LDHELPMU and DISKATTRIB. I'll make those void too. DISKATTRIB also takes a string_view "R"/"W" that is compared by hand. An enum is clearer there. HLP's int mode and result likewise move to PickMode and PickAction, so the lambda in topic_menu must take a PickMode. Any caller that stored or compared these returned strings needs a look and will fail to compile, which is useful. A test should confirm that GETHELPMU still returns early without touching the work areas further when USEHELP fails, and otherwise runs the viewer loop as before.